Several sources in the COM emulation layer and its tests have lines far wider than the rest of the codebase. Examples are the class-registry header's function declarations and the CLSCTX_ALL enumerator, the registry implementation, the global interface table, the OLE init helpers, and long EXPECT_EQ calls in the tests. These lines are hard to read in side-by-side review and narrow editors, and they go against the project's line-length convention. Please bring these files within the column limit. The change must be layout only, with no change in behaviour, signatures or test expectations.

The class-registry header currently declares CoRegisterClassObject, CoGetClassObject and CoCreateInstance each on a single very long line. The CLSCTX_ALL enumerator spells out its four flags on one line, and the ClassRegistration constructor's call to CoRegisterClassObject overflows too. The same pattern shows up elsewhere. In the registry implementation it appears in IsValidContext, the reverse scan in FindClassObject, and the definitions of CoRegisterClassObject and CoCreateInstance. It also appears in the Table methods of the global interface table, in OleInitialize, and in the Invoke override declared on a control object. The tests have it in the GetIDsOfNames and Invoke stubs and in many CoCreateInstance assertions. None of this is a logic problem. The lines are simply wider than the limit the rest of the code keeps to, which looks like 100 columns judging by where the wrapped lines end.

I want this to read as if the formatter produced it. I considered hand-tuning the breaks, for example putting one parameter per line. I'd rather break at the last argument that fits and align continuation parameters under the opening parenthesis. When a call can't fit after its opening parenthesis, as in some ASSERT_EQ and EXPECT_EQ calls in the tests, I'll move it to a four-space continuation line. One-line function bodies that overflow, such as IsValidContext, OleInitialize and GetIDsOfNames, get expanded into normal braced blocks. That keeps the style consistent with what clang-format would emit and avoids churn the next time someone runs it.

The main edge case is the unbraced if inside the for loop in FindClassObject. Wrapping the return onto its own line keeps it the if's body, and indentation makes that clear. I need to make sure no braces or semicolons shift. The header comments documenting E_INVALIDARG and REGDB_E_CLASSNOTREG behaviour already fit and stay as they are. Declarations and definitions must keep identical parameter lists. Other files in the project may have the same overflow and probably deserve the same treatment, but they still need a look.

There is nothing new to test. The existing ClassRegistry, ComInit and global-table tests should pass unchanged, and they confirm that every expected HRESULT and reference count is untouched. A clean build plus running the suite is the check I need.